The test support helpers that read a file's bytes and build CRLF-joined text are more roundabout than they need to be. They should be tightened up without changing behaviour, so the fixtures stay easy to read as the data-file and cipher tests lean on them more.

Right now readFile opens the path in binary mode, throws a runtime_error naming the path if the stream fails, then copies the rdbuf into an ostringstream and returns its string. That works, but it pulls in sstream just for a buffer copy. Building the string straight from an istreambuf_iterator over the stream does the same thing in one expression and needs only iterator. Binary mode and the error path stay as they are. istreambuf_iterator does not skip whitespace, so CR, LF and high bytes such as 0xAC still come through unchanged.

In crlfLines, the braced loop that appends each line and then "\r\n" becomes a chained append. The output is the same: every line, the last included, ends with CRLF. The data-file tests compare saved output against these helpers byte for byte, so those tests already pin down that nothing changed.